When the week window is made very narrow and short, its explanatory texts wrap onto more lines and end up drawn over the table of days. The window should never shrink far enough for this to happen. The wrapped texts must stay below the table, and the table's rows must stay fully visible.

Today the WeekWindow dialog relies on its layout's minimum size. Its texts, like the summary, wrap as the width drops, and the height they then need is a height-for-width value. The layout's plain minimum height does not follow it. So the window can be shrunk to a height that leaves no room for the wrapped text, and the text gets painted over the days table. I plan to override resizeEvent. After the base handler runs, it asks the layout for minimumHeightForWidth at the current width. If that value is positive and differs from minimumHeight, it sets it as the window's minimum height. That is simpler than tracking each label. I skip non-positive values because they mean the layout has no height-for-width answer.

The header needs the protected override declared. One catch is that the new minimum only applies after the first resize has made the text wrap. So the test resizes to 1x1 twice, processing events each time. It then checks that summary()'s top is at or below the table's bottom, and that the viewport still holds the whole vertical header.